Several test and source files have drifted from the project's automatic formatting style. Long argument lists, test-case tables, trailing comments and adjacent string literals are laid out by hand, so running the formatter rewrites them and adds noise to every later change that touches these files. I want these files to match the formatter's output exactly, with no change in behaviour. The framing test table, the byte-string expectations and the greeting constant must still mean exactly the same bytes. The test suite should pass unchanged afterwards.

The framing tests build their cases as one `::testing::Values(...)` list, indented four spaces under `INSTANTIATE_TEST_SUITE_P`. One entry, `TrailingBytesAfterEtxDropped`, wraps by hand. The `MakeFrame` test writes `std::string("a\x02" "b\x03" "c", 5)` on a single line. The other files have the same kinds of drift: greeting constants written as four adjacent literals on one line, `ASSERT_EQ(...) << out` lines running past the column limit, and trailing comments that are not aligned. None of this is a bug. It just does not match what the formatter produces, so the tree is not formatter-clean.

My plan is to take the formatter's output as it comes and apply it to every affected file. The same tool will then leave these files untouched from now on. The formatter splits adjacent string literals one per line, aligns the `FrameCase` entries under the opening parenthesis of `Values`, and breaks the long `TrailingBytesAfterEtxDropped` entry into one field per line. It moves the streamed `<< out` and `<< err` onto continuation lines and aligns trailing comments. The NUL comment inside the case list moves with its neighbours and keeps its position just before `NulDroppedTextKept`.

I could keep the hand layout by wrapping these regions in formatter-off markers, or by tuning style options. I don't want either. Markers spread exceptions through the tests, and changing options would reformat other files too. The formatted version is a little taller, but it is unambiguous, and it lets future edits stay mechanical.

The edge case that matters is the split literals. They are separate on purpose. A hex escape swallows every following hex digit, so `"a\x02" "b\x03" "c"` must not become `"a\x02b\x03c"`: `b` and `c` are hex digits and would be absorbed into the escapes. Likewise, in the greeting, `"\x02"` followed by `"CONNECTIONSTATUS"` must not merge, because `C` is a hex digit. The formatter only moves each literal onto its own line and never joins them, so compile-time concatenation gives identical bytes. I need to check that no literal is edited by hand while reflowing. The same care applies to `"\x02\x02\x02"` before `"STARTTRANSACTION\x03"`, and to `"\x02"` before `"STARTTRA"` in the raw framing cases. The explicit length `5` in the `MakeFrame` call stays, so the embedded control bytes are still counted correctly.

Nothing outside the tests and the greeting constants should need to change, because no token changes meaning. The `FrameCase` and `RawCase` aggregates keep their field order and values. The parameter-name lambda is unchanged, so the generated test names stay the same.

For verification, the existing tests already pin down the behaviour. `static_assert(kGreetingLength == 28)` fails at compile time if the greeting bytes shift. `GreetingIsExactlyTheTwentyEightBytes` compares the bytes on the wire. `WrapsTextAndNeutralisesFrameBytes` checks that `<a?b?c>` comes out of the five-byte input. All framing cases should keep their names and expectations. After the change, the suite should build and pass as before, and a second formatter run should report no differences.